Today the tool identifiers are a plain int enum declared inside the app delegate's header. Because of that, the canvas can only learn the current tool by reaching into the app and its main view controller. I want the tool numbering to belong to the canvas layer as a proper typed enumeration. The app should then serve as the canvas's host through a narrow interface. Settings persistence must keep working unchanged: the stored "ToolID" integer must read back to the same tool, first launch must default to the paint brush, and a relaunch must restore whatever tool was saved.

The settings code treats the tool as a bare int. The defaults registration stores intNumber(PaintBrushTool). Loading passes readInt(defaults, "ToolID") straight to setSelectedTool, and saving writes selectedTool() directly with setInteger. That compiles because selectedTool() returns a plain int and ToolIdentifier is an unscoped enum with an int base, which converts implicitly. I am moving the numbering into a scoped Tool type in the canvas layer, so the app delegate can implement a PaintingViewDelegate and hand the canvas paintingViewTool() without the canvas depending on the app. Once Tool is scoped, the implicit conversions stop compiling. Every place that crosses the boundary with UserDefaults needs an explicit conversion.

I considered keeping an unscoped enum so these lines would not change. I want the type strict, though, because mixing tool numbers with brush indices or blend mode ints has been easy to do by accident. A plain int(...) and Tool(...) at the persistence boundary is the smallest honest change: the stored format stays a plain integer. The numeric values must carry over exactly as they are (PaintBrushTool 1, TextTool 5, ColorBrushTool 19 and so on), or existing users' saved tools would decode to the wrong thing. Tool(readInt(...)) does not validate its input, so an out-of-range stored number becomes an unnamed Tool value. That matches how the int behaved before, but it probably deserves a look later.

Elsewhere, selectedTool's getter and setter in the header take Tool, and tests compare against Tool::PaintBrushTool and friends. The launch tests should pin down three things: first launch gives Tool::PaintBrushTool, a stored integer for TextTool restores TextTool, and a terminate-and-relaunch round-trips ColorBrushTool. A test should also check that the canvas's delegate is the app itself.